The preprocessor caps how large its output grows, but the define table itself has no cap. A script can make many defines, each small enough on its own, that together take far more memory than the cap allows. The total of define values should be bounded too, failing with the usual "preprocessed text too large" error. The overall cap should also come down to something nearer real script sizes.

Today a `#define` in `Preprocessor::Directive` stores the value straight into `defines[key]`, with no size accounting. The `limit` is checked elsewhere against the output as it grows. A define built from earlier defines can be up to the limit on its own. Two hundred such defines, none of which breaks the limit, can still hold about two hundred times that much. I am also lowering `kMaxPreprocessedText` from 16M to 4M 16-bit characters, which is still roughly eight times the largest script anyone writes.

I want a running total of define value sizes on the `Preprocessor`. On each define I subtract the old size of the slot and add the new value's size, so a redefinition is not counted twice. A fresh slot starts empty, so its old size is zero. If the new total would pass `limit`, I refuse to store the value. `Directive` has no file name, so it cannot build the message itself. Instead it sets a flag, and `Preprocess` checks that flag right after each directive, calls `TooLarge` with the current file, and stops. The test should define one 600-character value and then 199 defines that each refer to it, with `limit` set to 100000. It should expect the "many: preprocessed text too large" error and check that the tracked total is not past the limit at the end.